The basement wall scheme labels its bounds with a spelled-out "<=": the surface load reads "p_e <= 5 kN/m²", the point load reads "P<=15 kN", and the dimension for the load's reach reads "<= 1,5 m". That looks crude beside the rest of the typeset drawing. These labels should show a proper less-than-or-equal sign, like the standard's own notation, so that the drawing reads cleanly.

Right now BasementWall passes ASCII "<=" into three labels. Two are the label strings given to DrawDistributedLoad and DrawOutlinedLoadArrow, and the third is the text built for DrawDimensionH ahead of FormatFixed(1, 1.5). The markup codes in those strings (%De%N for the subscript, %I2%N for the superscript) already set out how the label runs are laid down, so the only thing to swap is the comparison itself, and I replace it with the single character "≤". I could write an escape code for it in the markup, but that would pull the label-drawing code into the change for no gain. The strings are already markup that the label drawing lays out in runs on the canvas, and the code point keeps them readable in the source. I leave the spacing as it is: one space after "p_e", none in "P≤15 kN", and "≤ " ahead of the dimension value.

A few things still need checking. The source file encoding has to carry UTF-8. The text routines behind these labels have to draw "≤" and not a placeholder box. The screen, picture and monochrome outputs have to keep the label within its box, since "≤" is narrower than two characters. The existing scheme tests should still pass on the basement wall sample, and a check that the rendered label text holds "≤" would pin the change down.